The exit-with-unsaved-preferences test only checks that finishing the saves returns within a moment. It never checks that the end actually waits for the file. If the wait were skipped entirely, the test would still pass. It should also prove that the wait happens, so losing it gets caught.

Right now exitTellsWhatCouldNotBeSaved times finishSaves() with an ActionClock and only asserts allWithinAMoment(). A trailing comment says there is one wait of 1 s at most. That check bounds the wait from above only. If finishSaves() stopped waiting for the file and returned at once, the message about sProxyPass and DefaultSiteList could still come out, and the test would stay green. What I mean to pin down is that the end waits once, for up to a second, and that the clock sees that wait.

I'll keep the upper bound and add a lower bound: timed.longest() >= 500. I'm choosing 500 rather than something near 1000 so a scheduler hiccup or coarse timer resolution doesn't make it flaky, while it still catches an end that doesn't wait at all. I'll pass the report into both assertions so a failure shows the timings. The old trailing comment becomes a full comment above the checks. The rest of the test stays as it is: exactly one message naming the unsaved keys.